Media output files (converted pictures, sounds) are written through a hand-rolled loop over a temporary file and rename that duplicates logic repeated in other tools. Writing a media file should go through the same whole-file host write the rest of the tools use, so output handling stays consistent.

Today MediaFiles::WriteOutput asks TreeTool::CreateTemporary for a descriptor beside the target. It loops over write until every byte is out, discarding the temporary when a write returns zero or fails, and then calls TreeTool::Commit to move it into place. The mapgen WriteFile and the sound path in the media tool each carry their own copy of this dance. I want one host-level primitive, HostFileSystem::WriteWhole, to own the "old file or complete new file" guarantee. Then WriteOutput shrinks to a single call, and the sound command can call MediaFiles::WriteOutput instead of its own descriptor code.

WriteWhole takes a u32 length, so I have to refuse buffers larger than 0xFFFFFFFF up front rather than silently truncate. That check must run before the cast. Empty buffers still go through. The TreeTool include may become unused here, which still needs a look. A test should pin down three things. Writing replaces an existing file with the exact bytes. A failed write leaves the old contents intact. A zero-length write produces an empty file.